Several tests hand-roll the same nested event loop that stands in for an open modal box. Each copy is slightly different: one polls every 1 ms with a fixed 3000 ms safety timer, another every 5 ms against a deadline. That duplication makes the tests harder to read and lets them drift apart. Tests should share one way of spinning such a loop until a condition holds or a time limit passes.

Right now the SnmpManager test that answers requests while a handler runs a nested loop builds its own QEventLoop. A 1 ms QTimer quits the loop once `seen` has reached 1 + whileOpen entries, and a 3000 ms singleShot quits it regardless. ScriptedPrompter's hold does the same job with a 5 ms tick and a QDeadlineTimer. I'm folding both into one helper in the shared wait header, next to waitUntil. It checks the condition every 5 ms, quits when the condition holds or the deadline expires, and returns whether the condition held. Then the handler just calls it with the same predicate and 3000 ms.

One behavioural shift: the check moves from every 1 ms to every 5 ms. That only delays exit slightly. It doesn't change what the test asserts, because `handledWhileOpen` is still read from `seen` after the loop returns. The prompter swaps its Qt includes for the wait header. The test should still pin down that answers which arrive while the box is open are handled inside the handler.